In fold_peek, the code that records a fold result checks the same four guards twice, once for the free-threaded build and once for the default build. Each branch differs only in its kFreeThreaded test. This makes the logic hard to read and easy to let drift apart. It should be restated once, with no change in behaviour.

Right now fold_peek ends with two separate ifs. Both check remember, a non-null r, that r.get() differs from key, and that PyUnicode_GET_LENGTH(key) is at most kFoldMaxLength. One ANDs in compat::kFreeThreaded and calls remember_immortal_fold. The other ANDs in !compat::kFreeThreaded and rotates the FoldEntry set returned by fold_set. The shared guards are written out twice, so any future edit to one has to be copied exactly to the other.

I'll turn the shared condition into an early return of r when any guard fails: remember is false, r is null, r equals key, or the length is over kFoldMaxLength. That inversion has to be exact. The old "at most kFoldMaxLength" becomes "greater than kFoldMaxLength" for the return, and the r null check has to stay ahead of r.get(). After that, an if constexpr on compat::kFreeThreaded selects between the two paths, and both are still compiled for each build, since fold_peek is not a template. Whatever follows the rotation block probably still ends by returning r, and I need to check that it does. Existing tests that look up the same key twice, and ones with keys just over the length limit, should pass unchanged on both builds.